The response wrapper routines in this file are produced by a token-pasting macro, so names like qv_ifn_call_U741 never appear literally in the source. Searching for a routine finds only a macro invocation, and jump-to-definition, indexers and debugger stepping land on the macro rather than a real function body. I want each of these 29 routines written out as an ordinary function, with the same name, the same response number and the same return value as today, so every routine can be found and read directly. Sibling files with the same pattern get the same treatment.

Right now the file defines QV_RESPONSE_WRAPPER, which takes a routine suffix and a response number and pastes together a function qv_ifn_<suffix> whose body calls qv_call_1 with qv_id_ResponseViaActivity and that number, then returns 1. It is invoked 29 times, for call_U741 through call_U789 in steps of two (responses 12 through 36), plus call_U874 (78), call_U902 (92), call_U904 (93) and call_U906 (94). A #undef follows the list.

The problem is not behaviour but findability. Because the name is built by ##, a text search for qv_ifn_call_U755 turns up nothing in this file, and tools that index definitions either miss these routines or point at the macro line. Anyone tracing which routine issues response 19 has to decode the macro mentally. The same pattern exists in other files, both for response wrappers and for the QV_CHECK_RULE check rules, and those are being expanded in the same pass, so this file should match.

I could keep a macro and add a comment listing the generated names, or switch to a table of routine-to-response pairs with one generic function. A comment drifts out of sync, and a table changes the calling shape, since callers presumably reach each routine by its own qv_ifn_ name and id. Writing each function out keeps the external interface exactly as it is: same signature, same non-static linkage, same body. It is more lines, but each routine is three trivial statements and the repetition is harmless.

The care needed is in the numbers. Each expanded function must carry exactly the response value its macro invocation had, and the pairing is not uniform at the end of the list: the U741 to U789 run advances one response per two-step in the suffix, but U874 maps to 78 and U902 through U906 to 92 through 94. I will transcribe pair by pair rather than generate by formula. The #undef QV_RESPONSE_WRAPPER can stay where it is; undefining a name that is no longer defined is legal and changes nothing, though it is now dead and could be dropped later. Order of definitions does not matter for behaviour.

Elsewhere, the other files that define their own copy of QV_RESPONSE_WRAPPER get the same expansion, and the QV_CHECK_RULE uses turn into explicit functions that call run_check with an initializer naming the rule's qv_id, the noun_test, the predicate, the response and a false flag. I should still check whether QV_CHECK_RULE and the response macro are defined in a shared header that would then be unused, and whether anything else includes or relies on those macros, before deciding whether to remove the definitions.

A test should pin down that every one of these 29 routines still exists under its current name, calls ResponseViaActivity with precisely the number listed above, and returns 1. The cheapest check is probably a compile plus a run of whatever exercises responses 12 through 36 and 78, 92, 93, 94, confirming the emitted response texts are unchanged; a grep that each qv_ifn_call_U name now appears literally in a definition confirms the goal itself.